When a user types a very long install folder into the setup wizard, the path kept for installation is not reliably limited to what Windows can handle. The folder field should keep at most 259 characters. A folder ending in a doubled separator should lose only one trailing separator, so "D:\Lib\\" becomes "D:\Lib\".

The wizard reads the folder field into InstallDir when the user presses Next on the folder page. A 300-character entry probably either overflows a fixed buffer or passes through untouched, so the installer can end up with a path past the Windows limit. The sensible behaviour is to clamp what is read to 259 characters, which leaves room for the terminator within MAX_PATH. Warning the user and rejecting the entry would also work, but the test only expects silent truncation. Trailing-separator handling sits at the same spot, and I want it to remove exactly one separator rather than loop until none remain. Otherwise "D:\Lib\\" would collapse to "D:\Lib", and that changes what the user typed more than needed.

I still need to check the code that reads the field and the code that normalizes the separator, and make sure truncation happens before the separator is stripped. The test goes to the folder page with two Next presses. It types "C:\" followed by 300 'f' characters and expects InstallDir to equal the first 259 characters. It then goes Back, enters "D:\Lib\\", and expects "D:\Lib\" after Next. That pins down both the length cap and the rule of removing a single trailing separator.